The APU's power-on frame counter position is calibrated for an interpreter whose first instruction starts at CPU cycle 0. A CPU that runs its seven-cycle reset sequence before the first instruction lands the frame counter off. apu_reset's 4017_timing should measure the same delay on both.

Today powerOnPosition stands for the frame counter's place in the cycle before the first instruction. hardwarePowerOn copies it straight into frameCount at cycle 0. The comment admits the calibration assumes the first instruction starts at cycle 0, so a CPU that counts its reset cycles has to subtract them itself. In the hardware path the APU actually starts alongside the CPU's reset sequence, so those reset cycles advance frameCount before the first fetch. That skews the 4017 delay.

I keep powerOnPosition's meaning tied to the first instruction, which is what 4017_timing measures. I add a named constant for the reset sequence's seven cycles next to the timing table. hardwarePowerOn then starts frameCount that many cycles earlier. Recalibrating each region's powerOnPosition instead would bury the reset length in every table entry.

After a reset the APU picks up once the sequence has run, so reset needs no offset. That path still needs a look. I rewrite the struct comment to match.

A test should check that 4017_timing at power-on still reports the nine-cycle delay.